When asked for the name of the ASCII parameter-table file, a name typed with a trailing slash, such as "newdir/", should be treated as a folder and refused like "/" or "sub/". Today the slash ends the field, so "newdir" is taken as a file name and the "/" is left over on the line. The answer should be refused and asked again, with nothing created and the leftover "/" answering no later question.

The name questions read their answer the list-directed way, where "/" ends the input. "newdir/" therefore arrives as "newdir". The slash is handed back to the line, so the folder check never sees it, and a slash typed last is left over for the next read. That is why the existing test types "sub/.x": cutting the extension leaves "sub/" with the slash inside the answer. A directory that does not exist yet, like "newdir", passes the folder check because nothing on disk says it is one. It would likely be written as a file, and the stray "/" could reach the menu and show up as "Illegal option".

I want the name check to see the answer as typed, meaning the field plus a "/" that ended it directly. So I'll have the dialogue record that given-back slash and offer a way to recover the typed form, probably a helper like answerAsTyped. "newdir /" and "newdir,/" must stay plain "newdir", because there the slash is a separate field ending. A lone "/" and "dir/sub" must be unchanged. Once the refusal uses the typed form, the slash has to be dropped so it does not answer anything later. The same applies in the other programs' name prompts. Here the test should pin down the exact refusal sequence with "newdir/" in place, no "Illegal option", no "newdir" or "newdir.TXT" on disk, and the final "sub/t.TXT" still written.